Two grid-list behaviours need a test. Pressing Enter with the GLO_ENTEREDIT option turned off should notify the owner, once, for the current row, the same way a double-click does, and it should not open a cell editor. With GLO_EDITALLSELECTED turned on, one finished edit should reach every selected row and leave unselected rows alone. Owners rely on both, and neither is pinned down today.

I'm adding a case to the GridCursor fixture. It fills three rows and clicks cell (1, 2). I connect to QAbstractItemView::doubleClicked only after that click, so the click's own signals are not counted. The handler counts only notifications for row 1, which also catches a second notification for row 1 or one for the wrong row instead. I clear GLO_ENTEREDIT with the first argument of SetOptions, press Return, and expect exactly one notification and a null GetCellEditor. If the editor opened, or the key went nowhere, the test would fail. Whether Enter really reaches the double-click path in the view still needs a look.

For the second part I set GLO_EDITALLSELECTED and Ctrl-click (2, 2). I first assert that GetSelectedRows is {1, 2}, so a selection fault is not mistaken for an edit fault. Then I call OnEndLabelEdit on row 2 with "same". Rows 1 and 2 must both hold it in column 2, and row 0 must keep "value 0", which proves unselected rows stay untouched. The header sort-mark work elsewhere is unrelated to this case.